When zooming in or out, the image point in the middle of the view should stay in the middle. The math for this is written inline in the Qt window code, so it can't be tested without a GUI. The scroll value it computes is also truncated rather than rounded, so the centre can probably creep a pixel over repeated zooms. I want this behaviour to be exact and covered by plain unit tests.

Today `changeZoom` works out the image point under the middle of the viewport from `layout()` and the scrollbar values, and stores it as a `QPointF` in `zoomCentre_`. After the zoom, `centreOnZoomCentre` maps that point back through the new layout. It subtracts half the client size and truncates with `static_cast<int>` before calling `setValue`. The truncation biases toward zero, and nothing stops a value below 0 or past the range unless the scrollbar itself clamps it.

I'll move both directions into the core view code, next to `imagePoint` and `viewPoint`, which already hold the layout math in a Qt-free form. One function gives the middle point as a small plain struct. The other gives the scroll position that puts that point back in the middle. That position is rounded with `std::lround` and clamped to 0 through the layout's `scrollX` and `scrollY`. This means `zoomCentre_` holds the new struct instead of `QPointF`, and the window header no longer needs `<QPointF>`. Both callers reduce to one call each.

`setScrollRanges` still runs first, so the layout matches the scrollbars. Tests should check the following:
- taking the middle point and scrolling back to it at the same layout returns the same scroll;
- fractional results round instead of truncating;
- results are clamped at 0 and at the range limit near the edges.